The synth-map command can only shape a synthetic cyclotron's sectors as a sinusoidal flutter. Real machines have hills and valleys, so users want to choose that shape instead. They want to set the hill fraction, the valley field relative to the hill field and an edge width, while keeping the mean field the same. Mixing this with the flutter option, or giving out-of-range values, should be refused without writing a map.

Today synth-map builds its angular variation only from the sinusoidal flutter. Its summary prints B0, R_inf, the flutter at r-max, and the range of the flutter correction of the mean field. That range starts the running low/high at 0 and then scans from r-min to r-max in steps of 0.001. The map options need a hill mode, with --hill-fraction, --valley-field and --edge-width. The options parsing must refuse --flutter together with a hill fraction. It must also refuse --valley-field or --edge-width given without a hill fraction, and a hill fraction above 1. In each of these cases it exits with 1 and writes no file. In hill mode the summary should print a "Hills at r-max: field ..." line in place of the flutter figure. The correction range should start from the correction at r-min, because counting 0 only made sense for the sinusoidal case. The sinusoidal output stays as it is. This needs <cmath> and numerics/constants.h in the command source.

The field has to keep the requested mean. With valley/hill ratio v and hill fraction f, the hill field is the mean divided by (v + (1−v)·f), and the valley is v times that. The test will use a uniform 1 T mesh with f = 0.5, v = 0.25 and a narrow edge. It will check via map-info --json that b_max_t is 1/0.625 and b_min_t is 0.25/0.625 to within 1e-5. It will also check that each conflicting combination exits with 1 and leaves hills.sdf absent.